The editor tests for the keyboard strip and the MPE panel are fragile and hard to inspect. The pitch-wheel test assumes the default bend range is 7 semitones. The modulation-wheel drag expects a value above 0.3. The MPE panel test assumes bipolar timbre starts out on. The keyboard helper fails when the strip is already open. When any of these defaults change, the tests break even though nothing is wrong. I want them to set up their own conditions and test the behaviour itself, not the defaults. I also want screenshots of the keyboard and MPE states so people can check them by eye.

The keyboard strip tests control the editor through an EditorSession. The showKeyboard helper always clicks "keyboardButton" and then waits for "keyboardStrip" to be showing. If the strip is already visible, because a restored layout or an earlier step opened it, that click probably hides the strip, and the wait then fails. The helper should return early when find("keyboardStrip") reports it as showing, so calling it when the strip is already up does nothing.

The pitch-wheel test holds an A3 (note 57), pushes the wheel up, and compares Goertzel energy at 220 Hz against the bent pitch. Today it hardcodes a 7-semitone range, so the bent pitch is E4. That breaks whenever the default changes. A fifth is also a poor pair, since the third harmonic of 220 Hz (660 Hz) sits almost on the second harmonic of E4 (about 659 Hz). The test should set the range itself. I'll walk instance().getParameters(), find the one whose name is "Bend Range", and set it to 2/12, because the parameter maps 0 to 12 semitones. At two semitones the target is B3, 220·2^(2/12). No harmonic of either pitch falls on a harmonic of the other, so the 4× ratio checks are meaningful in both directions. I set the parameter before the first render so it is in effect when the note starts. Matching on the parameter name is a little loose. There is probably no parameter ID helper in the test, though, and the name is what the user sees.

The modulation wheel drag moves from the centre up to a point 30 logical pixels below the wheel's top. How much value that produces depends on the wheel's height and sensitivity, so 0.3 is a fragile bar. What matters is that the wheel moved and then stays there and does not spring back. I'll lower both thresholds to 0.1. The test still checks that the value stays after pump(300).

In the MpePanel test, the wait after the toggle click requires bipolarTimbre to be false, and the restored second instance requires the mpeBipolar toggle to be 0. Both assume the stored value started as true. If the default flips, or the loaded state has it off, the test fails. I'll read bipolarBefore from the loaded settings, using the same true fallback as the existing getBoolAttribute calls. The wait then checks that the value differs from bipolarBefore, and the restored toggle is checked against the inverse. This tests the real claim: the click flips the setting and the flip survives a save and restore.

For visual review, I'll add a small shot helper. It writes a PNG through writePng into a nonexistent child of the temp directory, expects the write to succeed, and prints the path. It runs at three points: after the first note-on reaches the MIDI output, with the MPE panel open (after a settle so the panel has painted), and after the MPE note-on. Printing the path lets someone find the files after a run. Writing PNGs requires an image format from JUCE, so the includes may need a look. I'm adding juce_audio_devices here, probably for the keyboard or MIDI types the file now uses directly, though that still needs checking.

The tests should pin down behaviour, not defaults. A pitch bend moves the sounding note by the configured range and the wheel springs back to 0.5. The mod wheel keeps the value it was dragged to. The bipolar toggle changes its stored state and that change is restored exactly. None of these should depend on the starting value.